The plan window's vehicle form reads the customer assumptions row straight from the plan database with its own SQL and field conversions. The UI layer should not know table or column names, and this load cannot be reached or tested without building the form. The row should instead be read by the plan object, which already owns the other plan loads such as the accessories data. Behaviour must stay exactly as it is today: defaults for Null columns, untouched dates, the CO2 box and its checkbox, and the mileage-rate rules.

Today frmVehicle::GetMainData opens a Snapshot recordset on tblCustomerAssumptions filtered by cuID. If the recordset is at EOF, the CO2 box gets "0". Otherwise an anonymous-namespace ReadAssumptionsRow copies every column into the car, the terms and the calculations engine, using helpers that give defaults for Null or empty fields. Afterwards the form reads caCO2 itself. Null does nothing. Empty text sets CO2 to 0 and ticks ChkCo2. A value of exactly 0 sets CO2 to 0 and ticks the box only when NoApprovedCo2 is set. A value above 0 stores AsLong and shows it. A negative value falls through every branch and does nothing.

The problem is that the form mixes two jobs: loading model state from the database and setting widgets. LoadAccData already lives on the plan object, called right after, so the assumptions row belongs beside it. I will move the helpers and ReadAssumptionsRow into the plan object's source and add LoadAssumptionsRow(lngID) there. The form then drops its database include and the rt::db using-declarations.

The awkward part is CO2, because the form's reaction depends on what the column held, not only on the resulting number. Rather than handing the recordset or a Field back to the UI, I will return a small StoredCo2 value with a kind and a figure. The kinds are NoRow, NoFigure (Null or below 0), Blank, Zero and Figure. The model-side effect, setting the car's CO2 emission, happens inside the load for Blank, Zero and Figure, as the form did before. The form just switches on the kind to set txtCo2 and ChkCo2. The Zero case still checks car.NoApprovedCo2() after the load, which now reflects the value read from the row, just as before. Returning only a plain number was tempting but would erase the difference between Blank and Zero, which decides whether the box gets ticked.

ReadAssumptionsRow currently reaches the engine through ui::plan::Engine() as a concrete clsCalculations. In the plan layer I would rather take the engine through the PlanEngine interface. That interface only exposes the getters for the price totals, so I add pure virtual setListPriceTotal and setPurchaseCostTotal and mark the existing setters in the calculations class final. Passing car, terms and engine in as parameters also keeps the reader independent of the ui::plan accessors. The value check the helpers use is probably already available there as HasValue, which I still need to confirm, so HoldsValue is not duplicated.

Edge cases to keep intact: Null text columns become empty strings, except the business-fuel texts, which default to "True". Null or empty numeric columns become 0, and Null booleans become false. Null date columns leave the existing date alone. caResidual is only applied when it holds a value, still round-tripped through the "##,0.00" format. A mileage rate above 0 forces the matching actual-cost text to "None", and otherwise the rate is zeroed. The recordset must be closed inside the new load. The other plan loads swallow errors, but this one lets them rise, as the form's code effectively did, and the header comment should say so.

A test should build a plan database with assumption rows and call LoadAssumptionsRow directly. It should pin each StoredCo2 kind: no row; Null CO2; negative CO2; blank text; 0, with and without caNoApprovedCo2; and a positive figure. It should check that the car's CO2 emission is set for the last three and untouched for NoFigure. It should also check a row of Nulls for the defaults, the untouched dates, the business-fuel default and the mileage-rate exclusivity.